Shortened folder paths shown in the UI come out wrong for non-ASCII names. A CJK path seems to be cut far sooner than an ASCII path with the same number of characters, because the length limit is measured in bytes. The limit should count characters, so a path shortens the same way whatever script its names use.

Paths now travel through the program as UTF-8, since registry, profile and settings text is being made to round-trip Unicode. ShortenPath probably still compares std::string sizes against its limit. A CJK character takes three bytes in UTF-8, so "C:\日本\写真\旅行\京都" looks far longer than its 14 characters and gets collapsed where the ASCII twin "C:\AB\CD\EF\GH" would not. Counting bytes could also split a multi-byte sequence if anything cuts by size. I want every length decision to count code points, with something like Utf8Length from base/text.h. Dropping and keeping whole segments, the "..." marker and the drive prefix should otherwise work as they do today. I prefer code points over UTF-16 units, so an emoji also counts as one character.

The test should pin this down with parallel paths at limits of 14, 12 and 9. The CJK path stays whole at 14, becomes "C:\...\旅行\京都" at 12 and "C:\...\京都" at 9. At each limit, the character length of the shortened CJK result must equal the byte length of the shortened ASCII result.